When a table design file stores a counter such as tableCounter as a huge number, like 8.9e91, the loader converts it to a 64-bit integer before checking whether it is whole. That conversion is undefined for out-of-range values. Such files should be refused cleanly, the same way as any other out-of-range value.

The integer reader checks `d != double(qint64(d))`. It casts the double to qint64 first and then compares. For a value far beyond qint64's range, or for NaN or infinity, that cast has no defined result. So the Damaged check may pass or fail by chance, and the value may then go on to the bounds check in an unknown state. I want the whole-number test to stay entirely in floating point. Rejecting any value that is not finite, then comparing d with std::trunc(d), avoids the conversion and treats fractions exactly as before. A finite huge value like 8.9e91 is whole, so it passes this test and should be refused by the later minimum/maximum check as out of bounds. Any cast to an integer has to come after that range check, which I still need to confirm. This needs <cmath>.

For the test, I'm adding a damagedFiles_data row with tableCounter at 8.9e91 and expecting bounds, not damaged. That pins down that the value is classed as out of range.